When a sheet is filtered (whole distances, or the mirror point R′ kept in range) and the sampling finds no exercise that passes, the header still reads "etwa …" with a precision in percent. That claim is misleading. It should say the pool is smaller than a bound, and it should still give the confidence.

Today count_text always writes "etwa" plus the mantissa and, when it is above zero, the exponent for an estimated PoolSize. precision_text always adds "auf N % genau", built from relative_error. The estimator is gaining filters on the pool, and when no drawn candidate passes them, it can only give an upper bound: the rule of three for a share that no draw hit. A relative error means nothing for such a result. PoolSize therefore gets an at_most flag, and the text has to respect it. When at_most is set, count_text writes "weniger als" in place of "etwa" and keeps the same three-digit formatting of estimate. precision_text keeps only "mit 95 % Wahrscheinlichkeit" and drops the accuracy clause.

I would rather branch on the flag than infer a bound from a relative_error of zero, because the flag is explicit. Exact counts are still untouched. A test should pin both strings for an at_most PoolSize, and it should check that the usual estimate text stays unchanged.